On first start the launcher closes its folders and moves aside what other users left there. But a file of the player's own that others could write only has its mode narrowed, so content another user wrote into it, or a write descriptor they still hold, stays in use. Secrets others could read, or hold under a second name, stay the same files. A start that cannot set an entry aside carries on, and names taken in advance can block setting aside. Nothing another user wrote or still holds should be used, and the tests should pin that down.

Today the sweep test treats every entry of the player's the same way. It stays where it is and is made private: world.dat at 0666 becomes 0644, run.sh at 0777 becomes 0755. The checker that looks for anything still open counts a folder as fine only at exactly 0700. A file counts as fine once it has no group or other write bit. That misses the real problem. If others could write a file, its bytes may already be theirs, and a descriptor they opened before the start still writes into it after the chmod. Changing permissions does nothing about either. The same holds for a secret that others could read, or that has a hard link in a folder of theirs: narrowing the mode leaves their copy of the name and their access in place.

So I am changing what the test expects for the player's entries. A file the player owns that others could write is taken out of use the same way another user's is. It is removed where the launcher can probably fetch it again (world.dat, run.sh), or set aside with its content kept (alex.png). The log names why: "others could write it, so its content may not be yours". auth.json at 0644 and the key's protect.key must end up private. The new test checks that secrets get a new file, with a different inode and link count 1, while the old name in the other user's folder keeps the old inode. A web view profile with a cookie store others could read goes whole. A folder the player made read-only (02555) keeps its owner bits and becomes 0500, so the checker now tests (mode & 07077) != 0 rather than demanding 0700. The checker also skips set-aside names, because what is out of use keeps the bits it was found with. To plant a read-only folder that holds a file, the helper makes it 0777, writes inside, then sets the planted mode.

I also want the edge cases covered. One is a set-aside name planted by another user ("run.sh.set-aside-1"), which is simply removed. Another is every name from set-aside-1 to 9999 taken in advance: the entry must still land at set-aside-10000, and the log must never say "could not take". A write descriptor held across the start must end up writing into the set-aside copy ("minetheirs"), with nothing left at the name. Sixty of their files in one folder must produce 20 lines and "... and 40 more entries set aside in".

A rename that fails must stop the start instead of carrying on half done. With strace injecting ENOSPC into renameat2, the launcher should exit 2 and name launcher.json and "No space left on device". It must not list the planted profile, even though the folder is already 0700 by then. The next start with room has to go through the folder again, which means the pending record must outlive the refusal, and afterwards it must be gone.

The kill test widens from chmod, rename and unlink to every call that changes a file or a name: fchmod, fchmodat, write and ftruncate too. Each call gets its own bound, 80 for write and 40 for the others. That covers the copies that give secrets new files and the rewriting of the pending record. The record is now written under a temporary name and renamed over, so a kill mid-write must not leave an empty record that skips the sweep. After each killed start and a clean one, the expectations per kind of entry apply. A third start must then run clean with nothing of theirs in use.

The library's own tests change alongside. make_tree_private now returns a report whose lines are read through .lines, and launcher.json at the top is set aside instead of chmod'd.